When `dtucfg fleet` runs with a device-records store that the workers cannot write, each device is still configured, but the run never tells the user that the entries were not kept. Each worker's warning stays inside its own stream. The run should name each affected device once on stderr, give the store's reason, and still exit successfully. This lets people trust the records, or know to fix the store.

Today the fleet command builds the workers' record arguments inline: `--records`, `--fleet-run` with a run id made from the UTC time and the pid, `--identify`, or `--no-records`. The window's fleet view is going to need the same setup, so I am moving this into FleetSetup's plan and having Fleet take the settings and runId from it. The real gap is this. When a worker fails to write the store, it complains only on its own stream, and the runner keeps that stream to itself. So the user sees a clean run even though nothing was recorded. I am adding a recordWarning field to DeviceReport, carried in the worker's result event alongside record. After the totals, the CLI calls Complain once per device with that warning, using "dtucfg: 警告：%1 的操作没有记入设备档案：%2". The exit code stays driven by outcomes, because the devices were written.

In the existing fleet test, I am turning the bare count check into a QVERIFY2 that prints the run and report.json when the entry count is not 4, so a failure can be diagnosed. Then I add a case: a plain file named blocker, and `--records blocker/records.sqlite`. The store path cannot be opened, so I expect exit code 0 and exactly one warning line for each of the two targets. Exactly one matters, so that duplicate reporting from both worker and CLI would also fail the test.